The speaker profile reader accepts any finite value in a stored line. A damaged or hand-edited line with values far outside the feature pipeline's range, such as a run of negative numbers, can still pass as an enrolment and give nonsense similarity scores. It also reads lines of any length. Profile lines should be rejected when any value falls outside the pipeline's range or the line is absurdly long. Verification should not fail because some unrelated line before the speaker's is oversized.

Today the profile parser only checks that each of the 45 values is finite. So a line like "Demo 1" followed by 45 values of -1000 yields an enrolled vector. In scoring, a sum of test and enrolled values at or below zero flips the quotient's sign and can push a similarity over 100. I'm tightening the parser to require every value to lie in [kMinFeatureValue, kMaxFeatureValue]. The file is also read line by line now, and a line longer than kMaxProfileLineLength gives no vector and is never held in memory whole.

That breaks this test file's Ramp helper. It builds values from `start` upward in steps of 0.25, and most of those fall below the minimum. I'm shifting it to start at kMinFeatureValue plus 100 times `start`. Going by the new comment, that means values from 1000 + 100 * start, which stay within range for starts 0 through 179. A comment on the helper says so, so nobody pushes a start past that. The existing cases built on Ramp then keep meaning what they did.

The damaged-line table needs new cases. A value just below the range (999.9) and just above it (19000.1) must each give no vector. I'll add a Repeated helper so I can write the 45 values of -1000 case without a long literal. One case pads the speaker's own line past the limit, which must give no vector. The last case puts an oversized foreign line before a good line, and verification should still succeed. That pins down that a long line ends only itself and does not swallow the next line.